When an apply or restore is cancelled, or an error occurs after the phone has already accepted the new layout, the attempt ends in an exception. The caller can't tell what the phone now shows, and the log entry has no outcome. Every attempt that reached the phone should end by reporting and logging what the phone really shows. Failures before the write should be logged as not applied. Tests also need to see how many applies or restores are waiting for the same phone.

Today `pipelineSteps` writes the icon state and then continues straight into settle and verify. `settle` receives the stop token, and the step reporting probably checks it too. So a stop request or a settle error after the write throws out to `runPipeline`. That appends the log entry without any result and rethrows. Catching there and guessing a result is too late, because rollback when apps changed belongs to verify.

I'll move everything after the write into a private `afterWrite`. It ignores the stop token, which is acceptable because each settle wait is bounded by `settleTimeout`. It catches exceptions from `settle` and returns `FailedNeedsAttention` with a "notVerified: " reason and `result` set to failedNeedsAttention. `runPipeline`'s catch will fill in `result` only if it is missing: "failedNeedsAttention" if `replied` was recorded, otherwise "notApplied".

For waiting, `PhoneLock` increments `waiting_` under `busyMutex_` before waiting and decrements afterward. That includes a cancelled wait, so it never leaks. `waitingPipelines()` reads the count under the same mutex.

Tests should check three things. A stop after the write still gives a verified result. A settle that throws gives the notVerified result and a logged outcome. The count reads 1 while a second pipeline is blocked and drops to 0 when it is cancelled.